A line filter is built on every grep search, including searches over very short subjects. Building it today fills its per-literal storage up to the maximum token count, even when few or no literals are used. Construction should cost only what the pattern's literals need, with search results unchanged.

The filter keeps each literal in a std::string_view array sized TGrep::MaxTokens, beside a parallel FNextAt array of its next-occurrence positions. FNextAt, a plain size_t array, is left uninitialised. But std::string_view default-constructs, so every filter pays to initialise all MaxTokens views even though only the first FCount are ever filled or read. I want one array of a plain aggregate holding the text pointer, the length and the next position. It must have no default member initialisers, or the cost comes back. I'll note the reason in a comment so nobody "fixes" it later. Grouping the fields also keeps each literal next to its cached position for the scan in NextStart, which three parallel raw arrays would not.

The constructor fills an entry with Unsearched as its NextAt. NextStart searches with find(Text, p, Length) and tests the line end with the stored length, which is the same as before. Every loop over the entries is bounded by FCount, so the uninitialised tail is never read. Tests should pin down that results do not change: a pattern with no literals, one with a literal that is absent (NextStart returns L + 2), several literals that send the filter jumping across lines, and a cached position that falls behind p and must be searched again.